Maps keyed by strings that come straight from program bytes, such as the count of how often each input name is read, use the default string hash. A crafted program can choose names that collide and make lookups slow. These maps should hash their names under a per-process key instead.

Today `InputReadings` is a plain `std::unordered_map<std::string, std::size_t>`. It hashes input names with `std::hash<std::string>`. Those names are read from the decoded program, so whoever writes the program also controls where every name lands in the buckets. The fix I want is to give the map `basic_types::KeyedHash` as its hasher, so that names are hashed under the process key. The alias keeps its name and its key and value types, so callers that only insert and look up should still compile. I'll update the comment to say why the keyed hash is there.

This change belongs with the same switch everywhere else that takes names from input. That covers the preprocessor's literal and input reference maps, the argument map, the contract's by-name maps and `TavexType::hash`. Anything that spells out the old map type in full, instead of using the alias, needs a look, because it will stop matching. A test should insert names and read their counts back. It should not depend on iteration order, since that order now varies from one process to the next.